Today a package may be inflated twice. The fast inflater runs first, and unless the header has shown that every member carries a checksum that will be compared, the reader rewinds the package and zlib inflates it again from the first byte. That second pass costs a full inflate's time. It also means two inflaters can each produce an image, and those images may differ. Every package should be inflated exactly once, from the first byte, by the one inflater the build uses, whatever its checksums and whichever open reads it. The differential check against zlib should follow that single verdict.

Right now `compare` checks the package inflate three times over, through `packageInflate`, which wraps `inflateWithIsal` with a coverage value. Under partial and unknown coverage the package inflate must match zlib exactly, both on accept versus refuse and on the bytes, because those paths fall back to zlib. Under whole coverage the fast verdict is allowed to stand. If zlib refuses, that run may accept only when `knownDifference` holds and its image starts with zlib's image. After that, a bare `runIsal` with a null coverage pointer is judged against zlib's verdict in the switch. `MemoryBytes` implements `rewind` only because the fallback path needs to start over.

The cost comes from the coverage design itself. `inflateWithIsal` returns the fast result only when the run failed, or when it ended and coverage had reached whole. Otherwise it calls `rewind` and hands the source to `inflateWithZlib`, skipping the bytes already handed out and checking them against a running CRC. So a package without full member checksums, or one opened through the path that inflates everything first, pays for a second inflate. The skip-and-CRC logic also has to reconcile two images. I could try to make the fallback cheaper, but the coverage signal, the CRC tracking and the rewind all exist only to support it. I'm removing the whole mechanism: `runIsal` loses its coverage parameter and the `kIsalStopped` exit, and `inflateWithIsal` maps the run's end directly to a code. `kIsalEnded` and `kIsalCutShort` give 0, `kIsalRefused` gives `ERROR_INVALID_DATA`, and `kIsalFailed` gives the run's own code.

In this harness, that leaves one fast run checked against zlib, which the existing switch already does. The only new question is whether `inflatePackage` reports that same run with the reader's codes. I'll run it once on a fresh `MemoryBytes` over the same data and piece size. I'll treat ended or cut short as accepted and require `code == 0` to match that. When it accepts, the image must equal the fast run's image. I compare against the fast run instead of zlib because the zlib-versus-fast tolerance is already decided in the switch; repeating it here would just duplicate those rules. `known` can now test `z.verdict == kRefused` directly, ahead of `knownDifference`. The `zAccepts` local goes away, along with the `Outcome` struct, `packageInflate`, the `<atomic>` include and `MemoryBytes::rewind`.

On edge cases: a failed fast run already returns early, so the new check only sees ended, cut short or refused runs. Cut-short inputs count as accepted in both places, and that agreement is exactly what I want pinned down. Whether `inflatePackage` really is the fast inflater in every build that compiles this harness still needs a look. In a zlib-only build the bytes could differ from the fast run's, though this harness probably only builds where the fast inflater exists.

Elsewhere, `PackageBytes` loses `rewind` and the `Coverage` enum, `inflateWithZlib` loses its skip arguments, and `inflatePackage` drops the coverage argument. `inflateSource` should take the inflate to use, defaulting to `inflatePackage`, so it no longer needs a rewind buffer. `runIsal` drops its CRC update, and the checksum include can go with it. The reader's `setCoverage` plumbing and `LZCompressor`'s coverage state probably need to be removed as well, and every caller needs checking.

The reader test should stop recording coverage values. Instead it should count inflate runs and expect exactly one per open, in every case: every member checked, one member unchecked, checksums not compared, and whole image first. I'm also adding a case for whole image first with an unchecked member, since that combination used to take the fallback path.